Large battles slow down because unit separation compares every unit with every other unit each frame, and every weapon mount scans every unit for a target. Most of those pairs are far apart, yet each one still pays for a function call, a scale lookup or a square root. I want these passes to be cheaper without changing which units push apart or which target a mount picks.

Today Separate asks BoxReachSquared for the other unit's squared half-diagonal. It does this only after the life-clock and SOLID checks, and BoxReachSquared is an out-of-line call that fetches the frame from the world. After it returns, Separate still works out the large/small box scale and multiplies by four. The result is cached per frame and per model, but the scale is not part of it. I want the whole far threshold, 4 × scale² × reach, worked out once and cached, and read through an inline FarSquared(frame) that only calls LookUpFarSquared when the cached value is stale. Since the scale depends on m_nClass, the cache key has to include the class as well as the frame and the model; otherwise a unit whose class changes would keep a stale threshold. Separate reads the frame and its own position once, before the loop. It then runs the distance test first. The life-clock and SOLID checks probably belong after it, in the rest of the loop, and I still need to confirm they are there. A non-finite distance must still fall through to the full test, and a unit without a box (-1) is never rejected early.

For the weapon mounts, the side check moves ahead of any arithmetic. A squared distance in double precision, compared with a bound a little above the best distance so far, rejects candidates before the square root is taken. The bound tightens each time a closer target is found. Because the bound has slack, any candidate the old code would have picked still passes it and is measured with the same float Length. A test should check that the chosen targets and the separation results match the old ones, including ties near maximum range, and that the cached threshold changes when the model or the class changes.